When a raw H.264 or H.265 recording is remuxed into an MP4, the packet times are taken from the input. A raw stream carries no timing, so it reads as 25 frames a second, and a recording made at another rate plays at the wrong speed. Callers who know the real frame rate should be able to have the MP4 timed at that rate whatever the input says. Existing callers must keep today's behaviour.

Today RemuxFile rescales each packet's duration from the input time base to the output one. It also takes the timestamp from the rescaled dts, or from m_nRemuxDuration when dts is AV_NOPTS_VALUE. For a raw elementary stream that timing is made up, because the demuxer assumes 25 fps, so the output runs fast or slow. I am adding an nFrameRate parameter that defaults to 0, so existing call sites and their behaviour stay the same. When it is above 0, I ignore the input timing and place packet n at av_rescale_q(n, {1, nFrameRate}, outTb). Its duration is the difference to packet n+1's position, not one rescaled frame length. That way rounding never accumulates drift, and the durations sum exactly to the timeline even when outTb is not a multiple of the rate.

The counter is m_nRemuxPackets, which is reset to 0 at the start. The existing per-packet nudge by m_nRemuxPackets % 3 still applies afterwards on both paths. That needs a look, since it shifts nTs relative to the computed duration. The header comment should explain the new argument. A test should remux a raw stream with, say, nFrameRate 30 and check that consecutive timestamps and the total duration match 30 fps. It should also check that passing 0 gives the same output as before.